When a conversion is killed before it cleans up, its temporary output file stays next to the target, and nothing ever removes it. Each such run leaves another stray file behind. The next run should remove these leftovers. It must never remove a temporary file that another running conversion still holds, or any file that is not one of ours. Those include files of another owner, another mode or another kind, and names that merely look alike. After any run, the folder should hold only the export and, when one was written, the intermediate file.

Today createUnique appends ".XXXXXX" to the prefix and calls mkostemp with O_CLOEXEC. That gives a fresh file with mode 0600 that never follows a link. It returns the name and the descriptor, and that is all. Nothing records whether the file's maker is still alive, so a later run cannot tell a leftover from a file another process is writing right now.

The run needs a mark of "in use" that disappears by itself however the maker ends, including SIGKILL. A pid in the name or a sidecar file fails after a crash or on pid reuse. A cutoff by age would remove a slow run's file. An exclusive flock on the open file description fits better: the kernel drops it when the last descriptor closes. It also carries over to a descriptor made with F_DUPFD_CLOEXEC. That matters because the output layer probably keeps a reader descriptor open after closing the writer, so I add a duplicate call with that meaning. The remover opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks only if it gets the lock, and it keeps holding the lock until the name is gone.

There is a window between mkostemp and the maker's own flock. In it, another run's removeAbandoned can take the fresh file for abandoned, lock it and unlink it. So after locking I check with fstat and fstatat (AT_SYMLINK_NOFOLLOW) that the name still leads to the same device and inode. If the lock is refused with EWOULDBLOCK, or the name no longer matches, I close the file and try a new name. The attempts are bounded by a constant of 100, and EEXIST comes back if they all fail. A flock interrupted by EINTR is retried. Some file systems cannot lock at all (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS). There the file simply goes unmarked rather than the run failing. That is still fine, because the remover then cannot take the lock either and removes nothing.

The remover has to be narrow. It splits the prefix at its last slash, using "." when there is none, and lists that folder. It considers only names that are the base, a dot and exactly six ASCII letters or digits. It opens each with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link, FIFO or device cannot trap it. It removes a file only if it is regular, owned by the effective user, of mode exactly 0600 and not locked. It runs the same name-to-identity check before unlinking, through the folder's descriptor. A readdir failure is reported through errno, which I clear before each call. Failing to open the folder gives an error, which the caller may ignore as best effort.

Around this, the interface gains identify and inspect, which give device and inode, kind, ownership and owner write bit, without following links. The output side uses them to refuse replacing files it should not replace and to notice when the target is the source. InputFile records its identity on open. The interface comment for createUnique has to describe the suffix, the read-write opening and the in-use mark.

Tests should check that every way a run ends leaves no descriptors open and leaves only the export, plus the intermediate file when one was written. I also want cases where a stale matching 0600 file is removed and a locked one is kept. Files of another mode or name shape, and symbolic links, should be left alone.